The host's tests have two unrelated logger doubles. One sits in the stream and registry test helpers under `quillbend::testing`. It records rendered messages and error text, queried through `At` and `entries`. The other is the `fakes` logger factory, which records category, template and text, queried through `Lines` and `Entries`. The event-bus double lives only in the helper header. Tests therefore pick a double by which header they happen to include, and assertions read differently from suite to suite. I want one recording logger and one recording event bus that every suite shares, with all test doubles in one namespace and one query vocabulary.

Today the helper header defines `CapturingLogger` and `CapturingEventService` inline, next to `MemoryInput`, `MemoryOutput`, `OutputRecord` and `MemoryCurrentUserKeys`, all in `quillbend::testing`. `CapturingLogger` says every level is enabled. It keeps `CapturedEntry` records of level, rendered message and the described error, guarded by a mutex. `CapturingEventService` records the type of each published event and collects the URL of every `LaunchRequestEvent::FromBrowser`. It runs an optional `OnPublish` hook, then copies the matching handlers out under the lock and calls them outside it. Meanwhile the `fakes` library has its own `FakeLoggerFactory` and `FakeLogger`, whose `LogEntry` carries category and message template. Its `IsEnabled` is driven by `min_level_`, and `WriteWithError` is not overridden there.

The cause is plain duplication. Each group of tests grew its own recorder, so there are two entry shapes, two query styles (`At` versus `Lines`, `entries` versus `Entries`) and two namespaces for the same kind of thing. I don't want to teach one of the existing classes the other's tricks. I'd rather have a single `RecordingLogger` in its own header that both sides use. `FakeLoggerFactory` then shrinks to a wrapper around one `RecordingLogger`. `CreateLogger` hands out `log_.ForCategory(category)`, and `Entries`/`Lines` forward to it, so every category lands in one ordered list. The event bus moves the same way into `RecordingEventBus`, with `requested_urls` renamed `RequestedUrls` to match. This header then includes both new headers, keeps only the stream and registry doubles, and switches to `quillbend::fakes`. Everything it still defines, apparently including `TempDir` and `ReadFile`, ends up there too.

The merged entry has to serve both old users. It needs the category and template the factory tests read, and also the error text that `ParseErrorIsLoggedWithTheError` inspects through `Entries()`. So `RecordingLogger` must handle `WriteWithError` and keep `DescribeException`'s output, with an empty string when there is no error, as `CapturingLogger` does today. Dropping `min_level_` means every level is enabled, as `CapturingLogger` behaved. I still need to check that no test sets `min_level_` on the factory. Category-bound loggers from `ForCategory` must append to the shared list under the same lock, because the message loop may log from more than one thread.

For the event bus I keep the behaviours the loop tests lean on. The hook runs before handlers and may throw to fail a publication. Handlers are invoked outside the lock so that one can publish or subscribe again without deadlocking. The replay overloads still route through the plain path, and the subscription count stays queryable.

Callers need mechanical updates. The native-message loop tests change their `using` lines to `fakes::`, `At(level)` becomes `Lines(level)`, `entries()` becomes `Entries()`, and `requested_urls()` becomes `RequestedUrls()`. The registry-key tests construct `fakes::RecordingEventBus` and `fakes::RecordingLogger` and use `fakes::TempDir` and `fakes::ReadFile`. The fakes header includes the logger header so `LogEntry` stays visible to its users. The out-of-line `FakeLogger` and factory bodies in the fakes source go away. Any other file still naming `quillbend::testing` probably needs the same edit, so I'll search for it.

The existing suites are the main check. The chunked frame test pins that published URLs, output bytes and error counts don't depend on chunk size. The conversation test pins the exact Debug and Information lines in order. The parse-error test pins that the error text travels with the entry. I'd add one small test of the factory: two categories log interleaved, and `Lines()` returns both in order with each entry tagged by its category.